The golden test cases always expect a ".din" program file. Controller output from the tool for LinuxCNC and GRBL cannot be compared against golden files that carry those controllers' usual endings. Cases run with --dialect=linuxcnc should find ".ngc" files and --dialect=grbl cases ".nc" files, so these dialects get byte-for-byte golden coverage.

Right now LoadGoldenCases builds every expected path as "golden/" plus the case name plus ".din". It records whether that file exists in found and reads its bytes into expectedProgram. A case whose arguments pick a controller dialect would be matched against a ".din" file, which is the wrong ending for that output. I want one small helper that maps a case's arguments to its ending. It scans golden.arguments for the exact strings --dialect=linuxcnc and --dialect=grbl and otherwise falls back to ".din". I'll declare it in the header because other tests need the same answer.

The core-level golden test writes only the window's own programs. It has to drop every case whose ending is not ".din", since a controller program is made by the tool from one of those. The CLI golden test keeps every case. Because the match is exact, a case with a bad dialect such as fanuc falls back to ".din". Such a case probably exits with status 2 and has no expected file anyway.